The command-line counter still goes through the settings-window code to set the default common-words file, read a settings file, load common words and check the words to ignore. That code flips tick boxes by code, pumps events and reacts to field changes, so a headless run depends on window behaviour it does not need. The command line should read the settings file, load the common-words list and refuse impossible words to ignore directly. Messages and refusals should stay as they are now, and the command line should no longer rely on that window code.

Today `run` calls `SetDefaultCommonWordsFile(ctx)`, `LoadSettingsFile(ctx, …)`, `LoadCommonWordsFile(ctx, …)`, `NormalizeWordsToIgnore` and `CheckAllowedExtraChars(ctx)`. All of them except `NormalizeWordsToIgnore` take the whole context and come from the settings headers. The common-words side is being split. The file reading and language guessing move into an engine-level word-lists unit. What is left for the windows (`ReadCommonWords`, the tick-box handling with `blnSettingByCode`, `ConfirmReread`) becomes UI code. If the command line kept calling the context-based entry points, it would pull that UI code into a run that has no windows to keep in step.

So the command line will use plain functions that take the settings and a prompter. These are `readSettingsFile(path, settings)`, `readCommonWordsFile(path, settings, prompter)` and `normalizeWordsToIgnore`. The caller then does the bookkeeping that the old helpers did on the side. For the default, I set `state.strCommonWordsFile` from the program folder and the first entry of `CommonWordsFileNames()`, and copy it into `settings.CommonWordsFile`. That entry has to exist, so the names list must never be empty; I should confirm that. After a successful read I store the words in `state.strCommonWords`, set `blnCommonWordsLoaded`, and tell the user the count and the path under "Common words loaded". Any outcome other than `Read` returns `Refused`, as the old false return did. The reader is expected to report its own problems through the prompter.

For the words to ignore, I keep the refusal and drop the window check. `CheckAllowedExtraChars` belongs to the word-rule handling in the settings-change code. Instead I ask a function for an optional `Message` about characters that no word can match, given `settings.WordsToIgnore`, the settings and `state.strNeverAllowedChars`. If there is one, I show it with `prompter.ask` and refuse. This matches what the Count button refuses, and it leaves the decision free of any host. I still need to check that the message text matches the old one.

Trimming needs care. The path is trimmed of spaces only, because the letter case and other characters of a path name the file. I use `TrimSpaces` for both the emptiness check and the stored path, so they agree. A value made only of tabs, for example, now counts as non-empty where `trimmed()` called it empty. That is worth a second look, but it follows the reading code's own rule. The old `== 1` tests become plain truth tests. The assignments to `DisableOutputToFile`, `UTF8` and `SuppressWords` become `false`/`true` and a direct comparison of the encoding option, which assumes those fields are booleans or accept them. `host.setSuppressWords(true)` and `CheckBeforeCounting(ctx)` stay as they are.

Includes change with the calls. I drop the two settings headers for common words and words to ignore, and add the word-lists header and the strings header for `TrimSpaces`. `CheckBeforeCounting` and the counting loop still take the context, so nothing else in `run` moves.

Tests should pin down several things. With no settings file, the common-words path is the program folder plus the first default name. A missing settings file, or one that fails to read, gives the usage error with the file name. Ignoring common words with a blank path gives the "Please specify" message and `Refused`. A failed common-words read refuses, and a good one stores the words, sets the loaded flag and reports the count. Words to ignore containing never-allowed characters are refused after the question is shown. The `--utf8`-style encoding option sets `UTF8` correctly.